The run log's JSON is assembled by concatenating quoted strings in several places: the dataset description, the HEDVersion member added to a lab's own description, and the display and task members of the sidecar. Each spot does its own quoting and escaping through a shared string helper, and numbers are formatted by hand. That helper is going away as the sidecar moves to structured JSON values. The dataset description should keep its present text and member order, built the same way as the rest.

Right now new_dataset_description builds the dataset description by hand-joining "Name", "BIDSVersion", "DatasetType" and "HEDVersion", with json_string quoting each value but DatasetType's, which is written in as a literal "raw". with_hed_version also uses json_string for the member it splices into a lab's existing description text. Elsewhere log_display and its json_string declaration are being reworked so that callers pass structured sidecar JSON objects, so json_string is probably no longer available. This file needs to move to the new sidecar_json header.

I'll build the description as a sidecar_json object and write it out member by member with sidecar_inline. That keeps the exact layout the old string gave: an opening brace and two-space indent, members separated by a comma, newline and indent, and a closing newline, brace, newline. A generic pretty-printer might not match that layout, so I won't use one. This depends on items() keeping insertion order. If the object type sorts its keys, Name would no longer come first, so I need to check how sidecar_json orders members. In with_hed_version I'll keep the text-splicing approach, because the lab's own formatting must survive, and only swap json_string for sidecar_inline. A test should pin the description text byte for byte, including a directory name with quotes or backslashes so escaping is covered, and should check that splicing HEDVersion into an empty and a non-empty object still works.